In the address registration window, the 건 box next to the grid should always show how many rows are ticked. Before asking whether to register again rows already in the address book, the mobile check can untick a row, for instance one whose name has been blanked. If the user then answers No or presses Esc, the box may still show the old count. It should match the ticked rows whatever the answer.

The registration test runs a script of actions, answers the "선택한 2건은 이미 주소록에 등록한 주소입니다.\r다시 등록하시겠습니까?" question, and then checks the row counts for pID 3 and pID 4. When the answer is No it also checks that the totals did not change and that pctInput is enabled again. It never compares Text1 with the grid. The data rows that blank a stored row's name cover only the mixed case of stored and new rows answered Yes. That leaves the decline paths untested, and that is where a stale count probably survives: the mobile check unticks a row, then the function returns early on No without refreshing the box.

I want the test to pin down the result, not the path. So after every row it counts the FG rows from MappingRow::kFirstDataRow whose column 0 is FlexGrid::Checked and compares that number with Text1's text. A fixed expected number per row would break whenever the mobile check's rules change. Because the check runs for every answer, it also covers the existing Yes rows.

I'm adding two rows, "register;unname 3" answered No and the same script ending with Qt::Key_Escape. Both expect only the question message, 3 rows under pID 3 and none under pID 4. Esc has to be tested separately because the dialog may close by a different route from the No button. I still need to check that the window updates the box on the early-return paths.